The fuzz harness for the annotated dataset reader only checks that numbers in the table are finite. The reader is now meant to refuse element amounts beyond 65534 in size and layout modes below 5, because the refitted dataset has to be read back. The harness should catch any file that slips through with such values.

Right now checkfinite goes through every entry. It checks that each extended field is finite and that each element amount in comp[1..ncomp] is finite, and it aborts if not. That was enough while the reader accepted any finite amount and any 16-bit layout mode. Now the reader is meant to refuse what it cannot take back: amounts whose absolute value is over 65534, and a DSMODE below 5. The fuzz oracle should assert those same bounds. Then a reader path that lets a huge amount or a mode of 4 through shows up as an abort.

For amounts I replace the isfinite test with fabs(amount) <= 65534 instead of adding to it. A NaN fails that comparison, so non-finite values are still caught. Values exactly at ±65534 pass, which matches what the reader is meant to accept, and 65534.5 fails. The message has to say "amount out of range" as well. The DSMODE check goes after the entry loop, so it also runs on a file with no entries. It aborts with the mode in the message. The header comment should state the new invariants. The reader itself probably needs matching refusals, and the tests should pin the exact refusal texts.